The simulator's socket code is POSIX-only. The server and the test client call BSD socket functions directly, and the recorder's relay reuses the server's send helper. We want the simulator's networking to go through the tools' shared socket layer so it can build off POSIX, including on Windows, and so there is one send routine rather than one borrowed from the server.

Today Recorder::Relay forwards bytes in both directions with Server::SendAll. That is a static helper on the server that sends a whole buffer on a blocking socket without raising SIGPIPE, and its comment notes that the recorder's relay uses it too. The server is moving its listening, shutdown and closing onto the platform socket layer. That means SendAll no longer belongs on Server, so its declaration comes out of the header, and the relay needs another sender. The shared layer already provides platform::SendAll, and the raw test client now uses it as well. So both call sites in Relay, server-to-client and client-to-server, switch to it.

The error handling stays as it is: the "recorder", "client" and "server" attribution and the strerror(errno) text. I still need to confirm that platform::SendAll sets errno on failure the way the old helper did, and that it keeps the no-SIGPIPE behaviour. The relay's client and server descriptors are still typed int. That probably needs a look later if Socket differs from int on Windows. A test should check that a relayed exchange still delivers every byte and that a peer closing mid-send is reported, not signalled.